Style lists across the program do not agree on their order. The main window's style box is sorted alphabetically in the locale's collation with letter case ignored. Every other window that fills a combo box or list with style names shows them in the order they are stored. Users who look up a style in one window and then another get two different orders. Every style list should use the same collated order. Plain-text editors also need a simple way to select all their text, as the single-line fields and combo boxes already have.

Right now FillListWithStyles, both the QComboBox and the QListWidget overload, loops from index 1 to the end of the styles vector. It adds each Name in storage order and then clears the selection. The main window's FillStyleCombo does not use this helper. It builds its own QStringList from the same range, passes it through SortCollated from SortedList, and adds the result. That private sorting is the reason only one window is ordered. I want the sorting to live in the shared helper. I will build the name list once in a small file-local function. It starts at index 1, because element 0 is not a real style. It returns SortCollated of those names. Both overloads then call addItems on that list. The main window can then drop its own copy and probably call the shared helper instead. Its SortedList include moves into this file. The header comment should state the collated, case-ignoring order. An empty vector or one holding only element 0 gives an empty list, and the current index or row is still reset to -1 afterwards.

I also need a third SelectAllText overload for QPlainTextEdit, which simply calls selectAll. It will be declared next to the QLineEdit and QComboBox overloads, so got-focus handlers can treat multi-line fields the same way. That needs the QPlainTextEdit include here and a forward declaration in the header.

CentreWindow now appears to be unused, since the windows are being placed through a separate window placement helper. I will remove it along with its QScreen and QGuiApplication includes, and drop "centring" from the header's summary comment. A test should fill a list from styles whose names differ only in case and accent, and check that the list box, the combo box and the main window all show one order.